When a send log or staged file cannot be written, the window shows the system's error text. That text depends on the process locale and may come out in English. It should always be a German sentence, so users of this German program get a reason they can read. Tests should then expect that fixed text.

Today the tests check the window's detail text and the log writer's errorString() against QString::fromLocal8Bit(strerror(EFBIG)), so they expect whatever the C library says in the current locale. SendLogWriter takes its reason from QFile::errorString(), and that text loses the error number, so it cannot be translated afterwards. I will write through the descriptor with ::write, retry on EINTR, and treat a write that takes nothing as EIO. I pass the errno to fail(), which turns it into German through one shared FileErrorText function. StagedFile's systemError() and the status preview also switch to FileErrorText, and the preview now shows the EFBIG case that matches its comment.

For the tests, one shared constant, kFileSizeLimitReason, sits next to FileSizeLimit. Every EFBIG expectation, including this window test, compares against that constant rather than strerror. Then the cerrno and cstring includes can go. A new test should pin down both wordings: writing to /dev/full gives the German text for a full device, and a file under a 0-byte size limit gives the size-limit text.